While a volume load or BMP stack import is filling the shared staging buffer, the transversal view can redraw. It then reads from that buffer, which holds half-loaded data, so the slice is garbage. Worse, if the redraw rebuilds its copy there, it can overwrite the data being loaded. Redraws during a load should show the current volume and leave the buffer alone.

Right now ReadVmr and the BMP import dialog's OKButtonClick both take the buffer from StagingVolume() and fill it. TForm1::RenderTra always draws through RenderTransversalFromCopy(TraVolume(), ...), and that transversal copy apparently lives in the same memory. Nothing tells the renderer the buffer is in use. An incremental load pumps the event loop, for example through the hour-glass, so a repaint can happen mid-read. It would then read the half-written data, and possibly write to it as well. I want a scoped claim on the buffer: an RAII StagingLease that hands out the StagingVolume() pointer and counts leases, plus StagingBusy(). A counter covers nesting. The two loaders take a lease in place of the raw call. It is released on every exit, including exceptions from the import's try block. While the buffer is busy, RenderTra falls back to RenderTransversal on Volume.data(), which still holds the last committed volume.

The test holds a lease and fills the buffer with 0x5a. It then renders, which draws a transversal section along the way, and checks that the coronal copy still matches the volume. It also checks that every byte of the buffer is still 0x5a. Other users of TraVolume() or StagingVolume() probably need the same check.